When a sheet's rows don't fit at the chosen size, the sheet is shrunk more than it needs to be, and the result can run backwards: picking a slightly larger size sometimes prints the whole sheet smaller than picking a smaller size does. Two cases cause this. Texts in neighbouring rows that overlap only a little across are treated as stacked, even though a small reduction would put them side by side. The fallback shrinking also depends on the starting size. The sheet should print at the largest size that actually fits, and a larger chosen size should never give a smaller sheet.

`SheetScale` walks pairs of texts a above b. When their extents at the chosen size overlap horizontally, it caps `f` at the vertical room ratio, `(dy - kRuleRoom*unitsPerPoint)/reach`. But texts shrink about their anchors. If two texts overlap only a little, a scale slightly below 1 pulls them apart side by side, and from there they need no extra room up and down. Going all the way down to the row ratio wastes size. Then in `Flush`, if `compose` fails at that `f`, the loop multiplies `f` by 0.97 until it fits or hits `floor`. That geometric walk starts from whatever `f` the chosen size produced, so the sizes it tries depend on the chosen size. A bigger starting point can step past a size that fits and land below where a smaller start would have stopped.

For the first problem, I work out for each pair the scale at which the two texts would just touch horizontally. I order them by anchor, clamp each anchor into its text's extent, and divide the gap between the anchors by the sum of the facing reaches: the right part of the left text plus the left part of the right text. If that ratio is already at or above 1, they sit side by side at the chosen size and impose nothing, which covers the old disjointness test. Otherwise the cap becomes `max(rows, apart)`. Either shrinking to `apart` separates them, or shrinking to `rows` makes room vertically, whichever is gentler. I skip the anchor work when `rows >= f`, since it cannot lower `f` anyway. There are some edge cases. Equal anchors give `apart` = 0, which falls back to the old behaviour. A near-zero `reaches` gives a huge `apart`, so the pair is skipped.

For the second problem, I want the fallback sizes to be absolute. So I turn the retry loop body into a `compose(f)` lambda that returns whether everything fits. Then I search a grid of scales `k*kSizeStep/points`, where `points` is the largest font size on the sheet. The candidate sizes then sit at fixed point values for the largest text, whatever the chosen size was. I considered just rounding the 0.97 walk. A fixed grid with binary search is both monotone in the chosen size and cheaper than a long linear descent. It does assume that fitting is monotone in `f`, which I believe holds, since smaller texts only condense less.

The bounds need care. `lo` is the grid index at or below `floor`, and `step` clamps to `floor`, so the lowest candidate is the floor itself. `hi` is the last index strictly below `f`, but never less than `lo`. I use an upper-biased midpoint so the search terminates. The search only runs when the first compose fails, `f > floor` and `points > 0`. After it, I call `compose` once more at the chosen `f`, because the lambda writes `kept` and the row state, and the last probe may have been a different size. That final state has to match the size I keep.

I also need to add a `kSizeStep` constant beside `kSmallestPoints`, set to 0.05 points, with a comment. I'll update the comment in `Flush` so it no longer says "step by step".

Tests should check several things. A sheet that overflows should print no smaller at a larger chosen size than at a smaller one. Two texts in adjacent rows that overlap slightly should be scaled to just separate them, not to the row ratio. A sheet that fits nowhere should land exactly on `floor`. After the search, the kept widths should match the final `f`.